When two writers, whether in this process or in others, store different values in the same INI file at nearly the same moment, one value can silently vanish. Each write should last: concurrent writers must not lose one another's changes to the settings file.

Today WriteIniValue checks the request with CheckIniWrite, reads the whole file through ReadPlainFile (bounded by kMostIniFileBytes), edits the text and writes it back by renaming. If a second writer reads the file after the first has read but before it renames, the second works from stale text. Its rename then drops the first writer's value. Nothing orders writers, so this is a plain lost update. The fix is to hold an exclusive lock on the path from just before the read until after the rename. Taking the lock after CheckIniWrite means rejected requests never wait. A lock that cannot be taken has to fail the write with a clear error rather than write without the lock, so I need a new error code with a message along the lines of "Cannot lock {}".

Locking only inside one process would leave separate processes racing, so the lock must work across processes too. The other platform's WriteIniValue needs the same guard, and its ReadIniValue should take a shared lock so it never reads a half-replaced file. The password read in StateFile probably wants the same. That last case needs a look, because it holds a read lock while calling ReadIniValue, which takes its own lock on the same path, and the locks have to allow that. The header comment should also say that writers wait for one another. A test should run two writers on different keys at once, in threads and in separate processes, and check that both values survive.